In the list views, columns marked as check marks show their raw value as text instead of a checkbox. Picture cells only get the stock item-view decoration, so the grid's own delegate cannot draw them centred and scaled down to fit. These columns should read clearly at a glance.

Today TViewModel::data handles DisplayRole by returning the cell text, or an empty string for missing cells and for picture columns (ValueKind 6). A column with CheckMark set still falls through to its text, and no CheckStateRole is answered. DecorationRole serves the picture for ValueKind 6, but the delegate has no role of its own to ask for it. I want DisplayRole to return an empty string for check-mark columns too. A new CheckStateRole branch should return Qt::Checked when the cell exists and its Number is non-zero, and Qt::Unchecked otherwise. Group rows, and columns without CheckMark, return an empty variant so that no box appears where none belongs.

For pictures, the change is small: TViewDelegate::PictureRole becomes a second case label on the existing DecorationRole branch, so both return the same value. The delegate probably reads PictureRole and checks that the value is a QImage before it paints the picture itself. Keeping DecorationRole means the HasDecoration feature is still set, and the delegate's check for that feature depends on it. This needs the ViewDelegate header. A test should confirm that a check-mark cell gives empty display text and the right check state, and that group rows give neither.